F1 opens the right help page only on the screens of the three main tasks: a declaration, its parties, and printing. On every other screen that the help describes, the user presses F1 and does not reach the page for that screen. These screens are the taxpayers' and presenters' screens and lists, the declarations list, export, import, the data copy and the preferences. Preferences is a dialog that blocks the main window, so F1 there may do nothing useful. F1 should open each of these screens' own page, in the user's language, as it already does for the main tasks.

Today only a few screens are registered with a help page, using the three-argument `Registrar`: the two declaration screens, the parties' data and list, and the print window. Every other screen goes through the plain one-argument form and carries no page. On those screens F1 probably falls back to what the main window does with no working screen, which the existing test shows is the contents. The help already has sections for the other screens. For example, `contribuyentes.html#presentadores` / `zergadunak.html#aurkezleak` covers presenters, and `utilidades.html#exportar` / `aukerak.html#esportatu` covers export and import. So the fix is mostly a matter of registering each screen with its page, in both languages.

The harder case is dialogs. The main window's F1 does not reach a window that blocks it, and preferences is such a window. Registering it with a page is not enough on its own. I want the registration to check `Tipo() == ui::TipoFormulario::Dialogo` and, when it is a dialog, make the screen answer F1 itself through `AtenderF1`. Doing this once in the registration template is cleaner than special-casing each dialog. Any dialog registered with a page later then gets the right behaviour without extra work. The selection screens and the per-taxpayer and per-presenter declaration lists (`FrmConSeleccion`, `FrmPreSeleccion`, `FrmConDeclaraciones`, `FrmPreDeclaraciones`) get the matching pages too, so the help stays consistent across related screens.

The test's `F1` helper needs changing too. It currently makes `m_`, the main window, the active window before it even finds the screen. For a dialog that is wrong, because the keypress would go to a window the dialog blocks. I will look the screen up first and then activate `f->window()`. For an ordinary child screen that is the main window, and for a dialog it is the dialog itself. When the screen is not on view, the failure should also report the last message the program showed. A screen that refuses to open usually says why, and that text is what I would want to read in a failing run.

The new test opens each screen from its menu action, using a pointer to the `QAction` member of `MDIQuelva`. It checks that F1 returns the expected page in each language, then closes the screens and fails on any message shown along the way. There are two edge cases. First, preferences runs its own loop until it goes away, so triggering its menu does not return while it is open. The F1 press and the closing `Descargar` have to be queued with a zero-delay `QTimer::singleShot` before the trigger. Second, the data copy is offered only while there are no data, so it has to be exercised first, on the empty database.

After that, the other screens need something to show. I will fill the register with `padron::Llenar`, add a presenter with `filas::Presentador`, and insert one 60A declaration row into `T03_COMUNDECLA`. That way the taxpayers', presenters' and declarations' lists open on real rows and do not complain about being empty. `HabilitarMenus` must run again after switching language so that the menu actions are enabled.

The test should pin down the exact file-and-anchor string per screen and language, for example `utilidades.html#preferencias` against `aukerak.html#lehentasunak`. It should also check that no message box appears on the way, so that a screen opening with a complaint does not pass unnoticed. The existing test for the main tasks stays as it is, and the file's header comment now mentions every other screen with a page.